Long device operations set the log function tag on every call, and each set takes the shared lock and copies the name, even when the tag is already the one held. I want repeated sets with the same fixed literal tag to cost next to nothing, without weakening the tag's meaning for other setters.

Today setFuncName takes a std::string, locks the state mutex and assigns funcName on every call. An operation that tags itself per call with the same name pays for a lock and a string copy each time, even though nothing changes. To skip that safely I need to know that the tag held is exactly the one being set. Comparing strings would still need the lock. Comparing pointers works only if the pointer outlives every call. So I am restricting the new entry point to string literals through a consteval constructor taking a char array reference, which lets nothing else convert into it.

In the source, the state keeps an atomic pointer to the literal last set. It is stored under the mutex and is cleared by plain setFuncName. The fast path loads it with acquire and returns on a match. An equal literal that sits at another address just falls back to the locked path. A test should check that a literal set followed by setFuncName and then the same literal restores the tag, and that funcNameTag reads correctly after repeated literal sets.